Two recording benchmarks each define their own copy of the running-recording fixture: a table carrier with 60-second units, counted from 10:00, with a step that advances one second and starts the recording over when the lap wraps. The copies have already drifted. One folds the lap reset into its tick helper, the other does the reset inline in the benchmark loop, and they expose different helpers. Both benches should share one fixture, so they measure the same recording and a fix to the setup reaches both. Measured behaviour should not change.

Today this bench defines its own `Laufende` struct in an anonymous namespace. It builds an in-memory tariff table for the carrier "Nordnetz", zone "Fern", with one all-day workday band at 600 ten-thousandths per 60-second unit. It sets up the cost counter, marks the recording state as established, and offers a `tick()`. That `tick()` advances `sekunde` modulo 3000, clears `gesamtunterbrochen` and `LastTime` when it wraps to zero, builds a `Momentaufnahme` and hands it straight to `werk.tick`. The other recording bench has a near-identical struct. Its helper is named `naechste()`, returns the snapshot without ticking, and its benchmark loop does the lap reset by hand after reading `l.sekunde`.

The need is plain duplication, and the copies have started to diverge. The carrier setup, the traffic figures (1200 and 48000 per second) and the dial state 0x2000 are repeated word for word. The lap handling, though, sits in a different place in each file. A correction made to one copy would silently miss the other, and the two benches would quietly measure different things.

I'll move the fixture into a shared header under `bench/aufzeichnung`, placed in the `tarimon::bench` namespace. Each bench then pulls it in with a using-declaration instead of redefining it. The shared interface follows the other bench's shape: `naechste()` returns the next snapshot, and the caller runs `l.werk.tick(...)` itself. I prefer that to keeping `tick()`, because the database bench needs the snapshot as a separate value, while this bench only needs the one-line call. Both loops in this file, `BM_TickAllein` and `BM_TickMitInfobarUndTitel`, switch to `l.werk.tick(l.naechste())`. With the fixture gone, this file no longer uses `Zaehlwerk.h` or `TarifdatenImSpeicher.h` directly, so those includes can go. The header probably has to include them instead.

The edge case that matters is the lap reset. This file relied on `tick()` to zero the interruption totals when `sekunde` wraps. The other bench's loop drops its inline reset as well. So the shared `naechste()` has to do that reset itself before returning the snapshot, or both benches lose it. Without it, once `sekunde` wraps the snapshot time jumps back to 10:00 while `LastTime` still holds a late value, and the counter would be measuring a backwards clock. I need to check the header does this. The modulus of 3000 also keeps every snapshot inside the same hour, since `start` is 10:00. That matches the note in the other bench that the hour change belongs to the tariff engine's own bench, and it should stay that way.

Other places to touch: the header has to be reachable from both bench targets, so the build files for the benches probably need a look. The fixture in the header must not sit in an anonymous namespace, or each bench gets its own private copy of any out-of-line definitions. Keeping it fully inline in the header avoids ODR trouble if both benches ever link into one binary. The members this file reaches into, `zaehler`, `z`, `format` and `werk`, must stay public under the same names. The infobar and title code reads `l.z` and `l.zaehler.zustand()` directly.

Since these are benchmarks, the check is mainly behavioural parity. Both benches should build and run long enough to pass at least one lap wrap (more than 3000 iterations). No assertion in the counter or title path should fire after the wrap. The figures should stay roughly where they were before the fixture moved.